The scene model reader does too much. Besides reading models, materials and textures, it holds the code that reads a material's or light's extra-parameter list and the helpers that resolve a picture path against the scene folder and derive a texture's default name. Code that only needs parameter lists or path handling has to depend on the whole model reader to get them. Parameter reading and scene-path handling should each be usable on their own. Scene files must be read exactly as they are now, with the same values and the same error messages.

Right now this file's anonymous namespace holds three separate concerns. The first is parameter reading: ParameterKind insists that exactly one of "number", "text", "numbers" or "texts" is present. ReadArrayItems flattens a flat or nested list and sets dimension1 and dimension2. ReadParameter builds a ParameterData, setting type to kind + 1 and isArray when kind >= 2, then lets "type", "array" and "dimensions" override those. The second is path handling, done by ResolvedPath and ImageBaseName. The third is the actual model reading. ReadSceneParameters is exported through the model reader's header, so anything wanting parameter lists pulls in the model reader.

My plan is to move the parameter code into its own unit with its own header, and the two path helpers into a small paths unit. This file keeps ReadSceneModel and includes both. The parameter helpers stay internal to their new unit, and only the list reader is public. I'm moving the code rather than rewriting it, because the error texts ("a parameter holds one of ... not two", "every row of an array needs the same number of items", "expected two whole numbers [d1, d2]") are what users see. I could have kept the path helpers here and only made them non-static. That would leave the model reader as the place other code reaches into, which is exactly the coupling I'm trying to remove.

The path helpers get names that say what they do outside the texture context. ScenePath replaces ResolvedPath and FileBaseName replaces ImageBaseName, since neither cares about images. Their behaviour must not move. The path stays unchanged when it is empty, when it starts with '/', or when the scene folder is empty; otherwise it becomes folder + "/" + path. For the base name, everything after the last '/' is taken and the last extension is stripped, except when there is no dot or the dot is the first character. In that case the whole file name is kept, so a file like ".png" keeps its name. ReadTexture then calls the new names for sourceFile and for the default "name".

Several edge cases have to survive the move. A nested array takes dimension2 from the size of its first row, and every later row must match. An empty list counts as flat, with both dimensions 0. "dimensions" must have exactly two entries and overrides whatever the items implied. A parameter with none of the four kinds fails, and so does one with two. CheckObject's allowed key list goes along with ReadParameter unchanged.

Outside this file, the ReadSceneParameters declaration leaves the model reader header. Every caller that reads material or light parameters has to include the new parameter header instead, and I still need to look for all of them. The build files probably need the new sources added. The headers this file includes also need a check: std::map is still included here and is probably still used further down, so I'll leave it.

Tests should pin down that parameter lists read identically for each of the four kinds. They should cover nested versus flat arrays, the mismatched-row failure, and type, array and dimensions overrides, including a wrong-sized "dimensions". For paths, they should check an absolute path, a relative one with and without a scene folder, and an empty one. The base name needs cases with no extension, a leading-dot file, and a path with several dots. A texture with only an "image" should still get its name from the file.